The measurement record turns the invalid marker 999 into values that look real. A refrigerating capacity that could not be computed comes out as about 1 kW. An isentropic efficiency that could not be computed comes out as 9.99. Without an answering ENERGIE module 0, an invalid low pressure comes out as 997.99 bar gauge. A condenser load worked out from an invalid heat to reject or condenser capacity comes out as a plausible percentage. Each of these fields should stay the marker when it is formed from the marker, so readers do not take it as data. Sound values next to 999 must keep their present format.

In `save_mesurement` several fields are not written as read but are derived. The capacity `v(8)` is divided by 1000 and the efficiency `v(10)` by 100. When ENERGIE module 0 is not in state 1, the low pressure `x(modval::BP)` has `kAtm` taken off and is clamped at zero. The condenser load is `heat / capacity * 100`, cast to int, and only a quotient too large for an int is replaced by `kInvalidLoad`. None of these looks at the 999 marker. A marker input therefore comes out as 0.999, 9.99, 997.99 or some ordinary percentage, and nothing tells it apart from a measurement.

The fix is to test each input against the marker before deriving the field. I'd rather do it at the point of output than clear the values upstream, because those stored values are also read elsewhere. The calculation side marking the ratios and heat to reject, and the means skipping the marker, is related work that pairs with this. For the two divisions I want a small helper that returns the marker unchanged and otherwise divides in float exactly as now, so sound values print identically. For the gauge pressure I add a branch ahead of the existing one: no module 0 and BP equal to the marker writes 999.00. Everything else keeps the subtract-and-clamp path. When module 0 answers, the existing branch stays as it is.

The load needs care. If heat or capacity is below 1 the load is already 0, meaning no estimate. An invalid heat to reject with no condenser estimate should therefore still read 0, not 999. So I flag the marker only when the computed load is above zero and one of the two inputs equals the marker. The existing int-range guard stays, and in either case the output is `kInvalidLoad`. Exact float equality is fine here because the marker is stored as exactly 999.0f. I will give the value marker its own float constant next to the integer one.

A test should pin field by field on the 68-field line. Field 47 reads 999.00 for an invalid capacity and field 52 reads 999.000000 for an invalid efficiency. Field 13 reads 999.00 with module 0 absent (state 0) and with it lost (state 2). Field 39 reads 999 for an invalid heat or an invalid condenser capacity, but 0 when the heat is invalid and the capacity is 0. Values just beside the marker must show the old arithmetic: 998000 gives 998.00, 998.5 gives 9.985000, BP 998 gives 996.99, and 998 over 499 gives 200.